Today a run stops only on the first SIGINT or SIGTERM, and a SIGHUP is not handled at all. A signal that arrives before or after the watcher is listening can simply kill the process. Every such signal should be caught for as long as the watcher runs. A second signal should make the run stop at once instead of waiting on the agent's slow cancel clean-up.

At present `forward_signals` adds the given signals to an asio `signal_set`, awaits one, sends that signal's code and returns. It does not listen after the first signal, and nothing covers the window before it starts. I am moving to a signalfd over signals held back by `hold_run_signals`, in a loop. The first signal sends the interrupt code and any later one sends on a new haste channel. Adding to the `signal_set` once per signal would still not keep the signals pending outside the watcher's lifetime, which is the real gap. The failure path stays the same: warn, then sleep forever holding the sender, so a closed channel is not read as an interrupt.

In this test file the signature changes ripple through. `AFailedListenSendsNothing` has to create a haste OneShot and pass its sender. It uses signal 100000 so that `sigaddset` fails, which takes the warn path and should log exactly one record. The `interrupt_watcher` lambda in the fixture now also takes a `HasteSender`, which it ignores. New tests should probably pin down that a second signal triggers the haste.